The six payment-file lists (one bus list, five metro lists) are named separately in several places: their creation, a helper that bundles the metro lists, and loops that index metro lists 0–4. Adding or reordering a file means editing many spots. One description of the payment files should drive all of them.

Right now Create_Settlement_State calls Create_List six times, once for each header/tailer pair from B through M5. Metro_Lists() builds a Metro_List_Set that copies the five metro pairs by hand. The reader and the extractor each loop i from 0 to 4 over that set, and the separator walks it with a range-for. PAYMENT_FILES already describes each file, and it is already used to load the files, so I can use it here too. I will loop over it, creating each list through the entry's header and tailer pointers, and then delete Metro_Lists entirely. Keeping Metro_Lists as a thin wrapper would still be a second list of the same files.

The other callers have to change with this. The metro files sit at PAYMENT_FILES indices 1 to 5, so loops become i=1..5. Because of that shift, the special case for the third metro list, which writes a space before TerminalInfo, moves from i==2 to i==3. Gather_Records can use M3_header directly. A test should check three things. All six lists start empty. The transfer history output still puts the space separator only on the third metro list. metro_LastTag still comes out the same across the five metro files.